The name engine hands back scores and grid numbers as GBK-formatted text, and database paths are passed around as GBK-converted strings. Every caller has to parse or concatenate these values by hand. Scores should come back as real numbers and paths as filesystem paths, so that callers can compare and format them directly. The fortune pages test should keep checking that the shown score matches the engine's.

The fortune pages test opens its NameDatabase by running the NW_DATABASE_FILE environment value through Utf8ToGbk. It also concatenates ScoreName's result straight into the expected GBK text, because ScoreName currently returns a string. The engine is moving to typed values. ScoreName returns an int. Grid numbers and luck become int and an enum. NameDatabase and the connection open from a path rather than a pre-encoded string. So this test breaks in two places. Passing a GBK-converted string to a constructor that takes a path would probably encode the name wrongly, so I pass the environment value directly and let the path handle it. The score has to become text before it goes into the page.

I convert with std::to_string, as the name2 analysis page now does when it builds "总评数理得分：…分 ". The test and the page then produce the same digits. That means no padding, even though the old list rows showed padded scores like "【 92分】". I compute the score once and use it both for the NameTestResult replacement and for the ContainsText check, which avoids calling ScoreName twice. The later check stays as it is: putting the extracted score back in must leave the page unchanged. The API score test and the naming UI fixtures need the same to_string treatment.